The client tests use a scatter of sample server addresses, including a public-looking domain, a link-local IPv6 address and odd loopback variants. I want every fixture to use only the standard loopback address or the local hostname, so no test appears to target an outside machine.

In the join-script test, `joinScriptLines` is given a saved server whose address sits on an unusual loopback address with the default port, and the test expects that same string after "connect". Because that port matches the default used by `parseServerAddress`, the test cannot tell whether the port is really carried through. I am switching the address to the standard loopback address and a non-default port, 27962. The expected "connect" line changes to match. The password line, which stays empty, still comes before connect, and the name and model lines stay as they are. The team variant with "host" and "secret" also stays the same.

The address-parsing test needs the same cleanup. The bare domain becomes the local hostname. The odd loopback address becomes the standard one, still with port 27961. The bare IPv6 case becomes the loopback IPv6 address, still defaulting to 27960. The rejected bracketed IPv4 entry switches to the standard loopback too. Every accept and reject case keeps its meaning, so parsing behaviour is pinned exactly as before.